real_asin and real_acos each repeat the same preamble: the check of |x| against 1, and the setup that reserves scratch space and forms 1 − x and 1 + x. The two copies already differ a little in layout, and a change to one can easily miss the other. I want the shared parts written once so the two functions cannot drift. Behaviour must stay exactly as it is: the same domain errors, the same exact results at ±1 and 0, the same +0 result when scratch runs out, and the same accuracy near |x| = 1.

Today both functions call real_cmp_i64 against −1 or 1, depending on real_sign(x). They then read the result through a sign-dependent test, `real_sign(x) ? c < 0 : c > 0`, to decide whether |x| is above 1. After the early exits, each opens a ScratchMark, computes a word count of mp_real_words + 1, takes three of those in one block, checks for nullptr, and carves out a and b. It then passes the third slot to the static one_minus_plus as scratch for the constant one. That helper only does the arithmetic, so every caller still handles the allocation and the failure path itself. That repetition is the problem. The sign-flipped comparison is also easy to misread when it appears twice.

I'll fold the sign flip into a small helper, cmp_abs_one, that returns the comparison of |x| with 1 as −1, 0 or +1. Each caller can then test plain `c > 0` for a domain error and `c == 0` for the endpoints. For negative x the raw comparison is negated, so `c < 0` on −1 becomes `> 0`. That reproduces the old condition exactly. I'll widen one_minus_plus to take the ScratchMark and dst, reserve the same 3 × (mp_real_words + 1) block, and hand back a and b through pointer arguments. On failure it calls real_fail(dst, 0) and returns false. The caller then just returns, which leaves dst at +0 as before. The constant one still sits in the third slot, so nothing about exactness near |x| = 1 changes. I'm keeping a single mark.take for the whole block instead of several per-real takes like those used elsewhere. That way there is one null check and the three temporaries stay contiguous, matching the current layout. Both helpers go into an anonymous namespace in place of `static`.

The mark has to belong to the caller and be passed by reference. If one_minus_plus owned it, the scratch would be released on return while a and b are still in use. The caller's ScratchMark outlives every use of a and b, so declaring it before the call is the one ordering constraint to respect.

Edge cases stay where they are. In asin, x exactly ±1 yields half_pi_multiple(dst, 1, sign) and zero keeps its sign. In acos, −1 yields half_pi_multiple(dst, 2, 0) and +1 yields +0. I'll write that as a single ternary, but the branches and their order are unchanged. Zero in acos still falls through to the general path, as it does now. Nothing outside this file should need to change for this part. The arithmetic helpers trig_add, trig_mul and trig_div keep their signatures.

Tests should pin down the behaviour that a refactor like this could quietly break. For asin and acos: a domain error just above 1 and just below −1, and exact results at ±1 and at ±0 for asin. Values very close to ±1 should match the current results bit for bit. When the scratch area is too small for the three temporaries, dst should be +0 and the error should be raised, not a crash from a null a or b.